The declaration analyser reads C well enough, but C++ headers trip it up. It has nowhere to record several things. It cannot tell which access section a class member was declared in. It does not keep a class's base classes or the members they pass down. It does not know whether an enumeration is scoped or has a written underlying type. It cannot tell an lvalue reference from an rvalue reference. Class and alias templates cannot be kept for later instantiation either. These need to be represented so that C++ declarations come out with their access, inheritance, enum and template facts intact.

Today the shared type model is C-shaped. An Aggregate holds a tag's members or enumerators, its sizes and a removed flag, but it has no idea of bases, scoping or templates. A Declaration has no access. A Type of kind Reference cannot say whether it came from "&" or "&&". The new C++ builders and scanner need somewhere to put each of these facts. Examples are pushing a class scope with Private access for class and Public for struct, marking scoped enums, and building Reference nodes. Without that, the facts get lost before generation.

I am putting the facts straight on the existing records rather than building parallel C++ side tables. Aggregate gains bases, an inherited list for members collected once the bases are known, a scoped flag, fixedUnderlyingBits, instanceOf, and a pointer to a TemplateInfo. Declaration gets an Access that defaults to None, so members outside classes and all C code stay unchanged. Type gets an rvalue flag, which only the Reference kind uses. TemplateInfo holds the parameters (name, default text, pack flag) and string_views into the kept source text. These cover the class body, the base clause and the aliased type, along with the file and line where that text starts. That way an instance can be made by analysing the text again with the arguments substituted. The string_views depend on the file text staying alive. That looks like the ribbon text, but it still needs a check. TemplateInfo records live in a new deque in Arena, like typedefInfos, so the pointers stay stable. TemplateInfo is forward-declared because Aggregate refers to it first.

A test should pin several things down. Members take the default access of their class key and follow access sections. An enum class is marked scoped, and a written underlying type is kept. A "T&&" parameter yields a Reference with rvalue set. A class template instantiated with arguments produces an Aggregate whose instanceOf points at the template's record.